Device options given on the command line are too narrow today. A mode other than the usual three, such as Halftone or a backend's own name, is rejected as a usage error. "auto" cannot hand a value back to the device. List options such as gamma tables are refused outright. I want these passed to the scanner the way the established SANE command line accepts them: list values by index with interpolation, "auto" where the device supports it. Our own standard options should still fall back to normal value negotiation when the device won't take them as given.

ApplyBackendOptions walks the options in order. For each, it looks up the SANE descriptor and fails if the option is missing, inactive or not settable. It then sets a button, a string or a single word. Any other option whose size is not one word hits the "a list of values, which this command does not set" failure. A value of "auto" has no meaning here: it either fails to parse as a number or goes in as a literal string. Nothing tells a device option the user wrote apart from one of our own standard options like mode or resolution. That is why an unknown mode has to be refused at parse time.

I'm adding a `standard` flag on TBackendOption. Our options then travel in the same ordered list under their SANE names, so an option they make active can still follow them. In ApplyBackendOptions, a standard option is set only if the device would take it exactly as written. If the descriptor is missing, the option is not settable, or there is no value, I skip it. For a string option, I also skip when the device offers a list and the value is not in it (compared case-insensitively). For a numeric option, I skip when it is not a single word or the value doesn't parse with the option's unit. If the device then refuses a standard option, I skip it rather than fail. In every skip case the existing negotiation, with its nearest-value logic, handles the value. I prefer this to validating standard options up front. The device's own answer is the authority, and it keeps the error path for options the user named directly. HasDeviceOptions reports whether the list holds anything beyond our own options, so callers can tell the two cases apart.

For "auto", I handle it before the type dispatch, and only for non-string types. A string option may legitimately offer "Auto" as a value. If the descriptor lacks SANE_CAP_AUTOMATIC, I fail with a clear message. Otherwise I call SetAutomatic and write "option NAME auto" to the settings text, which RestoreSettings will learn to read back.

List options go through a parser in the established form: bracketed indexes, ranges interpolated between two elements, omitted elements set to 0, units accepted. It always yields the full element count that SetNumbers requires, since SetNumbers returns SANE_STATUS_INVAL on a size mismatch. Only INT and FIXED lists can be set this way. After a successful set I record the values the device kept, read back with GetNumbers, as "option NAME a COUNT v…". If that read comes back empty, I fall back to the parsed values. This matches what SaveSettings now writes for gamma tables, so one saved text restores either way.

Elsewhere, SaneDevice needs GetNumbers and SetNumbers, and the settings code needs the "auto" and "a" record types. Parsing has to stop rejecting unknown modes and instead emit them as device options under the SANE name. The known modes are emitted as standard options mapped to SANE's names, for example colour becomes Color.

Tests should pin down several things. The list syntax: plain element lists padded with zeros, interpolation across indexes, a lone indexed element, mixed negative entries, unit suffixes, fixed-point interpolation, and an out-of-range index naming its bounds. Parsing: Halftone becomes a non-standard mode entry, standard and device options keep their order, and HasDeviceOptions is false when only our own options are present. The "--mode sepia" usage-error case has to go. With a fake device, it would probably also be worth checking that a refused standard option is skipped, not fatal.